When the host closes its server, every guest drops straight back to idle. Each guest then has to notice this and press "接続" again by hand, even when the host is only restarting and comes back a moment later. Guests who had joined the lobby should instead say that the link was lost and retry on their own, with growing pauses, keeping "接続" pressed while they wait, so they return under their own names once the host is back. A player who releases "接続" during the wait must stop the retries for good.

Today Program::onLink treats every link event from a joined player the same way. kConnected sets kConnected, and anything else sets kIdle. So when the server goes away, a guest posts "接続を閉じました", shows "未接続です" and has its host and field controls enabled again. The existing lobby test pins exactly that idle outcome. There is no memory that the player was in, and no retry.

I want a rejoining state in between. On kClosed, the player may rejoin only if three things hold: it was kConnected, the rejoin option is on, and the client had been welcomed. A player turned away from a full lobby must not loop. In that case the player posts the connection-lost notice and asks the backoff for the next pause. When the backoff runs out, it gives up with a notice and goes idle. A failed connect while rejoining simply schedules the next try. I'll run the retry on a timer that posts back to the UI thread. A round counter guards it, so a stale timer can't connect after the user or shutDown has moved on. disconnect and shutDown must both stop the rejoining. disconnect now has to accept kRejoining as well, and it should treat that like a cancelled connect. The controls table needs kRejoining to look like connecting or connected: "接続" pressed, fields locked.

The status line shows the pause in whole seconds ("1 秒後に接続し直します"). A successful connect tells the backoff so that the pauses reset. I rely on the backoff producing short first pauses, probably 1 s then 2 s. I still need to check that it does, and that the round counter keeps late timer callbacks from doing anything.

The test needs rewriting. After aki stops hosting, bob and chika should each see the closing message and then the notice about the lost connection and the automatic retry. "接続" should stay pressed with the fields locked. When aki hosts again, the participants should become あき, ちか, ぼぶ, and bob should read kConnected. Then I'll stop hosting once more and wait for bob's one-second status. Bob then disconnects and should be idle with "未接続です". After aki hosts again only chika returns, and after waiting past bob's pause he is still not connected. That last step needs std::thread for the sleep.